The bookmark import code builds everything it tells the user in hard-coded English: the end-of-import summary, the error and warning prompts, and the "type a filename first" hint. None of it can be translated, so a localized build still speaks English the moment someone imports a file or a browser profile. The plural handling also breaks in other languages, because it just adds an "s" to "link". Every user-facing import message should go through the translation catalogue with proper singular and plural forms, and the English output should stay exactly as it is today.

Today `ImportSummaryText` puts the summary together from literal English. `counts.Plural` takes a printf-like pattern such as "Imported %s link%s." and fills in both the number and an "s" suffix. That only works in English. A translator cannot produce a correct sentence from a noun with a bolted-on suffix, and the two `%s` slots give no hint of what each one holds. The folder message glues `std::to_string(kMaxFolderLevels)` into the middle of two fixed fragments. In `ImportBrowserStore` and `ImportBookmarkFile`, every prompt passes an English literal straight to `FormatPathMessage` or `prompter.Show`.

My plan is to route each of these strings through the same lookup the rest of the project is adopting. That means `Tr` under an "Import" context here, with `QTr` for the Qt widgets in the dialog, and including the translation header in this file. The counted messages should use the `Plural` form that takes the count and then whole singular and plural sentences with a `%1` placeholder, so translators always see complete sentences. The folder-depth message becomes a single translatable sentence with `%1`, filled in by `Fill`, instead of being spliced from fragments. That lets a translator move the number wherever the grammar needs it.

I considered translating only the fragments around the numbers, but that leaves the word-order problem in place, so I am not doing that. I am also leaving the `"%.259s"` path slot inside the strings that go to `FormatPathMessage` rather than switching them to `%1`. `FormatPathMessage` still does printf-style formatting and does the 259-character cut. Changing the placeholder style there would mean changing that helper and every caller that shares it. The cost is that translators must keep `%.259s` intact. Those strings should carry that expectation, and it is worth checking whether the catalogue tooling can flag a broken specifier.

A few details need care. Each summary fragment after the first starts with two spaces, and "Import stopped." ends with two. Those spaces stay inside the translatable text, because the fragments are appended directly and the spacing belongs to the sentence. Some languages may not want that spacing, and keeping it in the string lets them change it. The ternary that picks the "stopped" prefix now mixes a translated string with `""`. That probably still compiles only if `Tr` returns `std::string`, which I should confirm. The long filename hint keeps its wording and is only rewrapped across literals. Its punctuation and double spacing must survive the concatenation unchanged.

This has to move together with the other callers. The import dialog's labels and buttons, and the controller's export notices, first-import offer and export choice, are being converted the same way. Any remaining caller of the old `Plural(pattern, count)` form would break once the signature changes, so I need to find and convert all of them. The "Export only … or all …?" question combines two counts in one sentence, and it needs `Fill` with two numbers that have already been formatted. The catalogue itself needs the new "Import" entries extracted.

Tests should pin the English output byte for byte. "Imported 1 link." and "Imported 2 links." must come out as before, and the skipped and left-out fragments must be correct at one and at many. The stopped prefix and the cut and folded notes must appear with their exact spacing. The folded note must name `kMaxFolderLevels`. The open, read and rewind failures must still show the quoted path, cut to 259 characters, inside the same wording.